Today, when a security-level directory under the data directory is missing, the program creates it on the fly, in the access check and when opening subdirectories with create set. A directory made that way belongs to whichever user ran first, not to the group that should hold that level's operators. The installation should lay out level directories. The program should only report a missing one, and may still create paths inside a level that exists.

checkAccess currently calls mkpath when the directory does not exist and only returns false if that fails. openDir picks a root, either the nearest existing ancestor or the given one, and passes the rest to SafeFs::openDir with create. So asking for a path under a missing level directory makes the level directory itself, owned by the current user with dirMode(). Level directories carry the group that defines each level's operators, so nothing the program creates can be correct for them. In checkAccess I drop the mkpath and return false for a missing directory, treating "not there" as "not writable by this user". In openDir, when create is set and the path lies under dataDir(), I take the first path component after the data dir as the level. If that is not an existing directory, I set *missing and return an error string naming the level, before calling SafeFs::openDir. Paths below an existing level are still created as before. Paths outside dataDir() keep the old behaviour.

The prefix test uses dataDir() plus a slash, so the data dir itself passes through unchanged. Callers that relied on checkAccess creating directories probably need a look, and so does the installer, which must now make the level directories. Tests should pin down three things. checkAccess returns false and creates nothing for a missing directory. openDir with create under a missing level fails with missing set and no directory created. Under an existing level it still creates the nested path.